Several test files each carry their own copies of a language-switching helper, a restore-Russian guard and a Cyrillic-letter pattern. These copies differ in how they wait for windows to react to the switch, so English-interface checks can be flaky or inconsistent. The tests should share a single, reliable way to switch language.

Today each test file defines its own switch. The help tests verify SetLanguage and call sendPostedEvents three times. Two others call sendPostedEvents for LanguageChange only and ignore SetLanguage's result. The theory view verifies SetLanguage, then calls processEvents twice. The compare and check tests' English class calls processEvents once and checks nothing. The pattern "[А-Яа-яЁё]" is written out six times. So whether every window has actually retranslated before a test reads its texts depends on which file the test is in.

I'll declare Speak, InEnglish, RussianAfter and CyrillicLetter in the shared test header and remove the local copies. The help test's Speaking(language) becomes RussianAfter followed by Speak(language). I still need to write Speak's body in the matching source file. It should verify SetLanguage and then drain the posted events far enough that both the application and each window receive the change. CyrillicLetter also has to be defined there. The English-text checks in each suite should keep passing, and Russian should come back after a failed check too.